Several shell sources each keep their own private copy of the code that turns a Qt path into the byte string the core library expects, and back again. The recovery guard also makes raw POSIX calls of its own to check whether a lock's holder process still runs and whether a lock name is really a regular file. These copies can drift apart, and the recovery code cannot move to another platform without editing it. Path conversion and these platform checks should each live in one shared place. Behaviour, including how non-ASCII file names are handled, must stay exactly as it is.

Today the recovery guard defines its own `Encoded`, which wraps `QFile::encodeName(path).toStdString()`. It uses it wherever it passes a path to the core: the snapshot writer's write and remove, `ReadRecoverySnapshot`, and the failure and "damaged" messages. The desktop-items file, the QV type window, the ASCII import file and the drive A file each carry their own identical `Encoded` and, in some of them, `Decoded` copies. One file even inlines `QFile::decodeName(QByteArray::fromStdString(path))`. They all agree today, but nothing keeps them agreeing. If one copy changes, paths in the recent-shows list, recovery snapshots or drive A settings could stop round-tripping for non-ASCII names.

The recovery guard has a second problem. `HolderMayRun` ends in `::kill(pid, 0) == 0 || errno == EPERM`. `NoLockFileThere` calls `::lstat` and `S_ISREG` so that a FIFO or directory at a lock's name is never opened. Together they pull in `<csignal>`, `<cerrno>` and `<sys/stat.h>`. `EditorDataLocation` also sits here, although it is about where the editor keeps its data, not about recovery. I want one shared header, `shell/EditorData.h`, that offers `ToCorePath` and `FromCorePath` for conversion. It should also carry a process check and a "no regular file here" check, so the guard asks questions and leaves the platform details to that header. `EditorDataLocation` probably moves to the same header, and its callers need a look to confirm they include it. I could just move the POSIX code into a shared file under the same names. But naming the checks by what they answer, `ProcessMayRun` and `NoRegularFileAt`, makes the guard read the same on any platform, and only one file has to change for another OS.

The semantics have to stay exact. `NoLockFileThere` returns true only when `lstat` succeeds and the entry is not a regular file. A missing lock file gives false, so the caller goes on to `tryLock(0)`. `NoRegularFileAt` has to keep that. If it returned true for a missing path, `offerLeftSnapshots` would no longer try the lock before offering the snapshot. And the stale-lock sweep would wrongly skip ordinary lock files if it ever saw a race. The process check must treat EPERM as "still running", because a process owned by another user that refuses the signal is still alive. It must also keep the `pid_t` cast behaviour. The check for another host stays in `HolderMayRun`, in front of the process check, since a pid from another machine means nothing locally.

The include order gets tidied while I am here: `show/` before `store/`, and `disk/` before `shell/` in the desktop-items file. `<QStandardPaths>` goes from the guard once `EditorDataLocation` leaves it.

In the other files every `Encoded`/`Decoded` becomes `ToCorePath`/`FromCorePath`, including recent-show settings, the drive A tooltip and stored setting, the ASCII and cue sheet imports, and the QV type load and save. In the QV type window I am splitting `importType` so the work after the dialog lives in `importTypeFile`. That function commits any pending grid edit before importing, and it reports whether the import happened, so it can be driven without a dialog.

Tests should pin down that `ToCorePath` and `FromCorePath` round-trip a path with non-ASCII characters byte for byte, exactly as the old helpers did. `NoRegularFileAt` should give true for a directory and a FIFO, and false for a regular file and a missing path. `ProcessMayRun` should give true for the test's own pid and false for a pid known to be gone. An existing recovery test should still show that a live editor's snapshot is skipped, and that a snapshot whose lock can be taken is offered.